The recipe round-trip test only covers ROI commands. Today it checks that a session exports "--roi" lines, and that replaying them reproduces the hand-made file. The dialog-driven view commands are never recorded or replayed in this test. Those are a cancelled manual threshold, rotation, resize, the perspective rendering using the run's options, the palette editor and an accepted threshold. A regression in how any of these is written to the recipe, or in how it is replayed, would go unnoticed. The test should drive these commands through their dialogs. It should then confirm that the exported recipe names each of them and that replay still gives the same file.

Right now the test builds a session from ROI selections, closings and palette switches, exports it, and checks three "--roi" lines. It then saves the document by hand and compares it with the replayed result. Its save-dialog helper posts a zero-delay timer, looks for a QFileDialog as the active modal widget, and selects and accepts the file. If the dialog is missing, it silently returns.

The gap is coverage, not a known bug. Every view command that opens a dialog is left out. Most of those have a recipe form that carries parameters: threshold bounds, a rotation, a resize size, perspective values and a palette file. They are also the ones with cancel paths. I want the session to pass through them so that both the export and the replay equality are exercised.

The view-commands test already has an Answer<D> template for answering a modal dialog from inside its own loop. Rather than copy it, I'm moving it into the shared support header next to LoadPicture, which means that header needs <functional>. The recipe test then uses it for each dialog. I'll also rewrite AnswerSaveDialog on top of it. That gives the save dialog the same behaviour as the others: a QVERIFY2 failure when the expected dialog isn't open, and a reject if the action leaves it visible. A missed save dialog now fails loudly instead of leaving the test hanging or passing by accident.

The sequence is built to hit the edges:
- A ManualThreshold that is rejected, which should still record "--threshold-cancel" and leave the picture grey.
- A Rotation accepted with its defaults.
- A Resize through CSheetProcessing, with the "Largeur" and "Hauteur" line edits on its Resize page set to 70 and 50.
- PerspectiveCloud driven by CRunOptions::Get().perspective set to {40, 7, 25, 35, 90, 200}, followed by EditUndo, so the recipe has to handle an undone step.
- PaletteEdit accepted.
- A final accepted ManualThreshold.

One thing I still need to look at is whether this test restores the run's perspective options afterwards, as the view-commands test does. Otherwise the mutated singleton could leak into later tests.

The assertions loop over the expected lines and show the recipe text on failure:
- the three "--roi" lines
- "--threshold-cancel"
- "--rotate 90"
- "--resize 70,50"
- "--perspective cloud:40,7,25,35,90,200"
- "--palette-file session-1.pal"
- "--threshold 128,255"

Some of these are inferred, not set by the test. I'm assuming the rotation dialog defaults to 90 and the histogram dialog to 128–255, and that the palette file is named after the recipe as session-1.pal. I need to confirm those against the dialogs and the recipe writer. The existing replay comparison then checks that the replayed bytes still match the hand-saved file, which covers the replay side of every new command.